Fields meant to be typed with the Japanese input method off (login name and password, IDs, numbers, times, YYYYMMDD dates, ASCII-only entries) do not all reliably stay that way, so users can end up composing full-width text where only plain characters belong. Every such field should turn the input method off in one consistent, dependable way.

Today each form turns the input method off by hand with setAttribute(Qt::WA_InputMethodEnabled, false): the history search date boxes in HistorySearchPanel::build, fixedEdit when imeOff is set, asciiEdit, and the login fields Eusername and Epassword. One bare attribute is fragile. I suspect QLineEdit can switch the attribute back on itself, for example when the echo mode changes, but I still need to check that. That would explain why a field like MEsecu in password mode cannot be trusted to stay off. With the call copied into every form, there is also no single place to fix it.

So I route every site through one shared helper in common/formparts.h, tavor::InputMethodOff, and include that header where it is used. The helper may need to do more than set one attribute. I prefer this to patching fixedEdit alone, because the login fields and asciiEdit do not go through fixedEdit. The test should walk the login, ID, room, temperature, date and time fields and MEsecu, and assert that none of them takes input-method text.